Ctrl+H lists only the items made in the current run, and they are gone when the program closes. The only way to keep a plan beyond a run is to copy its item sheet somewhere and paste it back with Ctrl+V. Items made should be kept between runs, and a user should be able to keep the bench's plan under a name, list the kept plans (Ctrl+S to keep, Ctrl+O to list), and pick one to put it back on the bench. A plan that no longer fits the catalogs should be refused with a reason, as a paste is.

Today `ListMadeItems` shows `makingLog_.Made().List()`, and `PickMadeItem` asks `Made().At(pick)` for the item and hands its stored `WorkbenchSnapshot` straight to `PutPlanOnBench`. That works only because the snapshot comes from the same run and the same catalogs. The file's header comment says outright that the program keeps no files. Once items and named plans come from a journal that outlives the run, that assumption breaks.

The journal will keep each plan as its sheet text, so I want the pick to read that text the way `PastePlan` does. I'll capture the bench, call `ReadItemSheet`, and refuse with "No plan put back: " plus the reader's error when it fails. I could turn the stored text into a snapshot when the journal loads, or keep snapshots alongside, but a sheet written in an earlier run may name a catalog entry that has since been renamed. Reading it at pick time, through the one reader Ctrl+V already uses, gives the same refusal and the same undo step for either route.

The items made and the plans kept are both lists where a line stands for a sheet. So one handler, `PickKept`, serves both: it picks by `pick.kind` (`MadeItem` or `KeptPlan`) and by index. The index is checked against `keptItems_` or `keptPlans_`, copies taken when the list is shown, so a pick always refers to the line the user saw even if the journal has grown since. An index past the end, or a kind that is neither, does nothing. The `BenchFreeFor` check stays ahead of the read, so a bench that is busy refuses before any parsing.

Messages change too. A journal file's name need not be Latin-1, so I'm adding a `ShowPaneMessage` that takes a `QString`, and making `ShowPlanMessage` a thin wrapper over it. Every message shown this way also cancels a pending Delete confirmation (`deleting_`) and drops the removed plan that Ctrl+Z could restore (`removed_`). Once another message replaces the "press Delete again" or "removed" text, acting on it would surprise the user. `ListMadeItems` calls `TellJournalProblem` after listing, so a journal that cannot be used is reported below the pane.

Other parts have to change with this. `WirePlans` calls `WireJournal`. The mouse-down handler routes both `ShownList::MadeItems` and the new `ShownList::KeptPlans` to `PickKept`. `PickKind` gains `KeptPlan`. `MadeItems` loses `List` and `At`, since the listing now comes from the journal through `ListKeptItems`. `MakingLog` records the DX at Begin and gains an `OnMade` callback, so the journal is told of each item as it joins. The header comment here should describe the journal instead of "no files".

Tests should cover several cases. A pick on an item made or a kept plan puts the sheet's plan on the bench as one undo step. A sheet whose base item or enchantment name no longer exists is refused with the reader's error and leaves the bench alone. An out-of-range pick is ignored. A busy bench refuses before anything is read. Showing any pane message clears a pending Delete, so a later Delete starts the confirmation over and Ctrl+Z no longer restores a plan. The Ctrl+H listing reflects the journal's items, including ones from an earlier run when a file is set.